The phonebook dialog does not work well from the keyboard. None of its toolbar commands has a shortcut, and Tab never lands on the toolbar. Delete does nothing in the contact list, and there is no key for ticking or unticking a row's mark. The columns also fit badly: the name column does not take the spare width, and a full international number can be cut off in the number column.

While the phone is busy, the Close button still looks clickable but does nothing, which is confusing. Keyboard users need to reach every command, and the list should read properly at any font size.

Today the constructor builds the toolbar from a table of commands. Each row holds an object name, a label, a tooltip string id and a member function. The tooltip is set from the string id, and triggering the action calls the member. Nothing binds a key. The list already gets Return through OnReturn, which calls Edit, and the search field sends Return to the list. Delete and Space do nothing special in the list. The header is made clickable, and the column widths come from the fixed numbers passed when the list is built: 20, 90, 75 and 35. SetBusy disables the toolbar, the list and the search field, but it leaves the dialog's Close button alone.

My plan is to add a key sequence to each command row. Ctrl+N is New, F2 is Edit, F5 is Synchronise, Ctrl+E is Export, Ctrl+I is Import, Ctrl+D is Call and Ctrl+M is Send SMS. Three of them match the keys the main window now uses: Ctrl+N for new, F5 for synchronise, Ctrl+D for the dialer; Ctrl+M there moves to a folder. I set each key through qtsupport::SetShortcut, which takes the action, the key and the tip. That keeps the tooltip text, and the helper probably also adds the key to it.

Delete is the exception. A window-wide Delete shortcut would take the key away from the search field, where it has to delete letters. So the Delete action gets no shortcut. Instead, OnKey on the list handles Key_Delete, and the tooltip still names the key through TipWithShortcut with QKeySequence::Delete. I find that row by comparing c.run to &PhonebookDialog::Delete, so the table does not need a special flag. The groups dialog handles Delete the same way, with OnKey on its list.

For the marks I add ToggleCurrentMark, bound to Space on the list. It takes the current index, fetches the item in column 0 of that row, and flips its check state only when the item is checkable. This path does nothing on an empty list or a missing current index, because it checks both. Changing the check state fires itemChanged, which the dialog already watches, so whatever the existing itemChanged handler does still happens.

Tab should reach the toolbar, so MakeTabReachable is called on bar_. For the header, I turn off stretchLastSection and make column 1, the name, stretch. Column 2 is sized to the width of "+4930123456789012" plus 16 in the list's own font metrics, so it follows the user's font. Column 3 gets the larger of "#999" plus 16 and the section's size hint, so the header label is not clipped. The file probably needs <algorithm> for std::max, which I still need to check.

For Close, I keep a pointer close_ to the button box's Close button. SetBusy then disables it while the phone works and gives it a tooltip explaining the wait. The header needs a close_ member. A test should check that the shortcuts appear in the tooltips, that Delete in the list calls Delete after the prompt, and that Space toggles the mark. It should also check that a long number fits its column, and that Close is disabled and carries the message while busy.